The main request thread polls its request slot every 100 ms even when nothing is ever posted, so an idle terminal keeps waking it up for no reason. It should sleep until a request is actually posted, or until it is told to stop, and then act at once. Stopping it should also be quick rather than waiting out a poll interval. Requests other than 164 should still be consumed so the slot clears. The card-key tests should also cover integrity queries carrying random data, confirming these leave the stored keys untouched.

Right now MainProcThread loops: if the slot holds MAIN_REQUEST_NONE it polls only the quit fd with a 100 ms timeout, so it wakes about ten times a second while idle, and a stop request is noticed only on the next timeout. MainProc_PostRequest just stores the value, and MainProc_Stop just destroys the thread, which waits for that timeout. I plan to give the thread its own eventfd, created once. Posting writes to it, and the thread polls it together with the quit fd. A one-second backstop timeout still lets the thread look at the slot should a wake-up be lost. If the eventfd cannot be made, the code keeps the old 100 ms sleep. MainProc_Stop sets the stop flag and writes to the eventfd before destroying the thread, so the join returns promptly. A condition variable is the other option, but the quit wake already comes as an fd, so one poll over both fds fits the existing shape.

The test I want pins three things. First, after MainProc_Start, I look up the task named "MainProcThread" and count its wake-ups over 1500 ms with the wakeup-counting helper. The count should be at most 3, which polling at 100 ms would far exceed and the one-second backstop stays within. Second, posting 7, 163 and 165 each gets the slot back to MAIN_REQUEST_NONE within about half a second, so values near 164 are consumed and do not open the service menu. Third, MainProc_Stop finishes in under 500 ms.

Separately, the card-key test that feeds malformed and random payloads should also send a few 0x51 integrity queries with random bytes. Each query takes about a second, so I keep it to three. Each reply must be at least 46 bytes and echo 0x51. The existing checks afterwards still confirm the key files and g_KeyDnInfo are unchanged.